Four places set up a scene object in the same way: start-up, the data-set check, the benchmarks and the info tool. Each loads the LWOB file, shades it with the scene light and links its edges, and each carries its own copy of those steps. The tools and benchmarks should set objects up exactly as the demo does, through one shared path. They need to tell a file that could not be loaded apart from a mesh that loaded but is not closed.

PreInit, checkDataSet, describeObject, loadCrystal and BM_LoadBigMesh each repeat the same sequence: loadLwo, then shade with sceneLightDirection, sceneAmbientColor and sceneDiffuseColor, then buildEdges. If the light or the order of steps ever changes in start-up, the tools would go on describing a different object than the demo draws. The callers also need different answers. PreInit needs only to know whether the object is fully set up. The info tool and the data-set check must separate "not loaded", where the counts may be meaningless, from "loaded but not closed", where faces and points are still worth reporting. A bool cannot carry both, so I'll declare a three-state result in the scene header next to sceneReady, plus a setUpSceneObject function that fills in object.failure whenever it stops short of Ready.

Callers other than PreInit and loadCrystal then map the enum back to the ok/closed pair they already use. Callers that no longer read the light constants directly can probably drop scene_constants.h, though that needs a look per file. In the benchmark, "closed" should mean Ready. A test should check all three outcomes: a missing file gives NotLoaded with a failure text, an open mesh gives NotClosed, and crystal1.lwo gives Ready.